The MFT scan gives no modification time for entries. Every name from an MFT read has a last-write time of zero, so listings built from it cannot show or sort by when files changed. The scan should report each file's real modified time, the one NTFS keeps current, rather than a blank or stale value.

Today the parser handles $ATTRIBUTE_LIST, $FILE_NAME, $DATA and reparse points. It ignores $STANDARD_INFORMATION, and MftEntry has no time field. The $FILE_NAME value does carry a modification time at offset 16, but NTFS updates that copy only when the name changes, so using it alone would give stale times. I plan to read both. From $FILE_NAME I take the time at offset 16 as a fallback. From the base record's $STANDARD_INFORMATION I take the time at offset 8, but only when the value is at least 48 bytes, the size that holds the times and the attribute bits. I store that time in MftFileFacts with a hasWriteTime flag. SettleEntry then lets it replace the name's own time.

Extension records are skipped for $STANDARD_INFORMATION, since it belongs to the base record. Adding a u64 grows MftEntry from 48 to 56 bytes, so the static_assert must change, and that adds memory per name on big volumes. Tests should check that a record carrying both attributes reports the standard-information time. They should also check that a short $STANDARD_INFORMATION value falls back to the $FILE_NAME time, and that settling an entry twice changes nothing.